During a reading game, when the search trace memo is shown beside the board, the picture under the game buttons (Image4) stays visible and peeks out beneath the memo. The picture should be hidden while the memo shows and come back once the memo goes away, including at the end of the game.

Right now showTraceMemo toggles only Memo1. It shows it when playMode is 1, endPhase is 0, no handicap is being placed and showSearch is 1. Image4 is never touched there, so it stays visible and shows through under the memo. showEndOfGame hides Memo1 directly in its loop of controls to hide. If I taught only showTraceMemo about Image4, the end of the game would hide the memo but leave Image4 hidden as well. So I set Image4 to the opposite of the memo's visibility inside showTraceMemo. In showEndOfGame I take Memo1 out of the hide loop and call showTraceMemo instead. That keeps a single place deciding both controls. Since endPhase is probably already set by then, the call hides the memo and brings the picture back. showEndOfGame then sets Image4's geometry as it already did.

The existing test that clicks the title to turn on the search display should also check that Image4 is hidden while Memo1 is shown. After SpeedButton15 ends the game, it should check that Image4 is shown again.